Erasing from IdTable reads the id of nearly every entry that follows the erased one in its run, just to work out where each entry belongs. Erasing half of 3000 stored things costs about 5000 id reads, each of which touches an unrelated object. Erasure should leave nearby entries' objects alone and read ids only rarely, as lookups already do thanks to the tags. Addresses the table cannot represent under the new scheme should be refused with a clear assertion message.

Each slot packs a 16-bit tag into the top bits and the object's address below it. Lookups already compare tags before reading ids. Erasure is different: to close the gap it probably calls homeOfSlot on each following entry of the run, and that hashes the object's id to decide whether the entry can move back. So every neighbour's object gets dereferenced. The fix is to keep each entry's distance from its home slot in the slot itself.

I could store the distance in the tag bits, but that weakens the filter that keeps lookups cheap. A separate distance array would cost extra memory and a second cache line. The low 3 bits of an 8-byte-aligned address are always zero, so I require stored objects to be 8-byte aligned and use those bits for the distance, with 7 meaning "7 or more". Erasure reads an id only for entries that far from home. Several things must then mask off those bits. pointerOf must strip them, eraseIf must compare slots without them, and insert_or_assign must record the probe distance and check alignment next to the existing null and top-bit checks. Growth and the backward shift must keep the distances right, and that still needs a look.

In the tests, Thing needs alignas(8) so the fixtures pass the new check. TagsSpareReadingIds should erase every other thing by address and cap keyReads well below the old count, at under 1000. The death test should cover an address like 0x1004 and show the new message, "IdTable cannot store an address that is not 8-byte aligned". I will rename that test to match.